The main-window UI test suites each set up their own temporary program folder, user-data folder and registry store, then build and tear down a MainWindow by hand. The browser-commands tests, the fast-search tests and the category-page tests all repeat the same steps. They also find menu actions by legacy object-name strings such as "fileOffline", "TBItem4" or "PMeutabStop". Those names say nothing about the command, and a typo only shows up when the test runs. I want the suites to share one window setup and to name commands and menus with checked, readable identifiers.

Today BrowserCommandsTest derives straight from the gtest base class. Its SetUp points AppDir's exe and user-data directories at two TestDirs and puts the Registry store in the user-data folder. It then sets the favourites path and writes a Quorvane.ini. TearDown turns off ask-on-exit, resets the window, removes the favourites folder and clears every path again. window() builds the MainWindow lazily with the RecordingFactory and installs a message function that records texts. The fast-search and category-page fixtures repeat almost all of this, each in its own slightly different form. One of them also pumps events before wiring its dialogs. That is three copies of the same lifecycle code, and they can drift apart.

The cure is to derive this fixture from the shared main-window fixture that the other suites move to as well. That fixture owns the program and user-data TestDirs and the window pointer. Its SetUp and TearDown handle the directory and registry wiring. It builds the window lazily and offers two hooks: one to supply a view factory and one to adjust a freshly built window. I keep only the browser-specific parts here. viewFactory returns the RecordingFactory, and windowMade installs the message recorder. I prefer these hooks to letting each suite override window() again, because the hooks keep a single construction point. Ask-on-exit then gets handled the same way for everyone.

Order matters in TearDown. I close the window first. Then I remove the favourites folder, which may hold names that are not UTF-8 and that the temporary folder cannot clean up itself. Then I reset the favourites path, and only after that call the base TearDown, which clears AppDir and the registry. SetUp runs the other way round: the base first, so m_userData is set up before I build the favourites path from it. The factory member stays in this class, so it still outlives the window, since the window is closed before members are destroyed.

One detail needs a look. windowMade calls commands(), and commands() calls window(). That works only if the base stores the new window before it calls the hook. Otherwise the lazy creation would recurse. I should confirm this in the fixture before I rely on it.

For the lookups I switch from window().action(name) to window().command(Command::…), and from menu("menuFavorites") to menu(MainWindow::Menu::Favorites). trigger now takes a Command. The enum may not stream into a gtest message, so the assertion prints int(command). The full-screen test loops over Commands the same way and casts in its failure message. Each old string maps to one named value: fileOffline to WorkOffline, PMeutabStop to TabStop, and TBItem3, viewFullScreen and TBItem4 to BrowserFullScreen, FullScreen and ToolbarFullScreen. The edit, text-size, find, view-source, favourites, internet-options and close-tab commands map the same way. I have to get each mapping right, or a test quietly exercises a different action. The mainwindow.h and tempdir.h includes go, the fixture header comes in, and QTimer moves into sorted order.

The assertions themselves stay as they are. That is the real check: every existing case should pass against the same behaviour. Offline toggling reaches every view, including tabs opened later. Full screen restores the geometry whichever of the three commands exits it. Text size changes only the current view. A favourites folder that cannot be created reports its message and leaves a one-item menu. If a mapping is wrong, or the hook fires before the window pointer is stored, these cases should show it at once.